GUI tests that type into a box are unreliable. A window that has just come back from a dialog, or was never activated, may not have the keyboard focus, so the click and the typing go nowhere. Text with letters outside ASCII also arrives wrongly or not at all. The tests should get the focus before they type, and they should enter every character, including non-ASCII letters, so the results are stable.

Right now the tests call click on a box and then typeText. typeText looks up the focus widget once and hands the whole string to QTest::keyClicks. If the window is not active, which happens offscreen or right after a modal dialog closes, the click does not move the focus, and the keys land somewhere else or fail the null check. A few tests already work around this with their own click plus qWaitFor loop on the focus widget. I'll put that pattern in one shared helper, clickToFocus. It first checks isActiveWindow and, if the window is not active, calls activateWindow and waits with qWaitForWindowActive, because offscreen a click does not activate the window. Then it clicks and waits up to 2000 ms for the box to become the focus widget, naming the box in the failure message. The save and retype helpers in the other tests should call it.

typeText should look up the focus widget again for each character, in case the focus moves. For ASCII it sends keyClick with a char. For other characters it sends a key event that carries the character as text and uses the upper-case code as the key, since keyClicks probably does not map those characters to a key. A test should type a name with an accented letter into the save dialog and check the stored text.